Two things in the command-line tool are wrong today. When a server refuses to describe an item for `play`, the error shows a generic or AVTransport meaning for the code, not the ContentDirectory one. Looking up a device by name waits 2 seconds after the name first appears, which is not tied to the search. The lookup should wait only until every device has had its chance to answer, so a second device with the same name is not missed.

ErrorMeaning maps codes to text. Negative codes go to the stack's message; positive codes go through a single UPnP table. That table is probably meant for AVTransport. ContentDirectory reuses codes such as 701, 709, 710 and 720 with other meanings, so the play failure from p_DescribeObject prints the wrong text. I'll add a defaulted contentDirectory flag. It checks the ContentDirectory codes first and falls back to the shared table. Existing callers stay unchanged, and Play passes true.

FindDevice takes a lone name match 2 seconds after firstSeen. That timer starts at the first sighting, not at the search, so it is unrelated to how long devices may take to answer. Devices answer within MX seconds of the search. StartSession therefore records answersDue in Session as MX plus half a second after p_Search, and FindDevice accepts a single match once that time passes or the overall deadline hits. A test should show that two same-named devices answering within MX are both seen, and that 701 reads "No such object" only when the flag is set.